In the tag details form, the handlers for choosing a track from the track box and for typing a track into it each repeat the same guard-and-refresh sequence: store the edited fields, act, then redisplay the fields and the box. Keep the behaviour exactly as it is, but hold that shared sequence in one place so the two paths cannot drift apart.

Today TrackChosen and TrackEntered each check FTrackBoxBusy and set it. Inside Guarded("track", ...) each calls ReadFields and then its model call, clears the flag, and calls ShowFields and ShowTrackBox. TrackChosen also returns early when Text equals FModel->TrackBoxText. The only real difference is that model call and that extra check. The busy flag exists because refilling the box in ShowTrackBox fires the box's own signals, and those must not be read as the user's choices. That reasoning deserves a comment next to the shared code.

I'll add a private TrackAction that takes a std::function<void()>. It keeps the busy guard, the Guarded block with ReadFields, and the refresh afterwards. The two handlers become thin wrappers: TrackChosen keeps its text comparison outside and only calls TrackAction when the text differs. One ordering changes. The text check now runs before the busy check instead of after, but both simply return, so nothing visible changes. The header needs the new declaration, and it may need <functional> if that isn't already included. A test should confirm three things: choosing the current text does nothing, entering a track still stores the fields first, and signals fired while the box refills are ignored.